When the board side cannot create the TAL event for a request, CSimplePalEvent::ProcessPalEvents drops the request unanswered and says nothing at all. The host waits for a reply that never comes, and nobody can find the cause in the logs. This failure should leave exactly one error-level trace line naming the event ID. The request must still be released and nothing sent to the board. The translator tests should then expect that line instead of silence.

Today the translator test EventCreationFailureSendsNothingAndReleasesTheRequest arms m_board.failNextCreate(), feeds req_PAL_PPAUSE through CSimplePalEvent, and asserts three things. Nothing reaches the board, the host's live-object count is unchanged, and the log capture is empty. That last assertion treats the silent drop as correct. The send-failure path, by contrast, already produces a panic line. A request that is silently lost is the hardest case to diagnose, so the creation failure should be traced too. The new fault-loop suite probably relies on this: it expects each failure point to leave either an answer or a documented trace line, and it lists "CSimplePalEvent::ProcessPalEvents fail to create TAL event" as the board-creation failure.

I'm making it an error line rather than a panic. Creation failure is recoverable, the request is just released, and the send path keeps the panic level. The production trace call in ProcessPalEvents still needs to be checked or written so the text ends with the event ID in hex, "6001" for the 0x6001 translator. I'll rename the test to say what it now pins down. It must assert exactly one captured line, level TRACE_ERROR, and the full text "CSimplePalEvent::ProcessPalEvents fail to create TAL event 6001". The no-send and no-leaked-object checks stay.

Separately, the tests stop calling CTraceObject::SetLogDirectory directly and go through HalTestPeer, as the other suites do, so this file needs the HalTestPeer.h include. I'll only switch the SetUp call. The production API I'd leave alone unless HalTestPeer's wrapping requires restricting it, which still needs a look.